Building a suffix-array tree over a large string holds several big per-symbol arrays: the symbol keys and the byte keys, plus the builder's suffix and index arrays. When these are freed, their memory stays with the process instead of going back to the system, so peak and lingering memory are much higher than needed. The symbol-key arrays that a string object hands to the tree builder should return their pages to the system once they are released. The key values and their meaning must stay exactly as they are.

Right now TFeStringObject::SymbolKeys, TFePasStringObject::ByteSymbolKeys and TFePasStringObject::SymbolKeys all return std::vector. The builder drops these arrays part-way through a build, but memory from an ordinary vector probably stays in the allocator's heap after it is freed. The builder is moving to TPageVector, from FePages.h, for its own arrays: its Release helper becomes a template over TPageVector, and ByteSuffixArray, KeyRanks and IntSuffixArray take TPageVector keys. So the producers of those keys have to hand over the same type. Copying into a TPageVector at the builder would cost a second full-size array at the peak, which is the very memory I'm trying to save.

This change only swaps types. The logic stays as it is: the base version still builds keys of size n + 1 with keys[0] unused and gives each symbol the key of the first earlier equal symbol, and the Pascal version still lower-cases when caseSensitive_ is false. I'm assuming TPageVector has the vector constructors and methods used here: count plus value, an iterator range, begin/end, data, and operator[]. The header has to include FePages.h. The virtual declarations and the overrides change together, and the default ByteSymbolKeys still returns an empty value, meaning "does not fit in bytes". I should still check any other descendants that override these two methods, such as the word string, because their signatures have to change too.

Tests: the existing checks that SA-built trees agree with the online builder, for both the character string and the word string, should pin down that the keys are unchanged. How much memory goes back to the system is hard to assert in a unit test, so I won't try.